The program leaves temporary files beside the user's files in more than one form. The atomic text rewriter uses ".<name>.XXXXXX", while file copies use ".auralith-XXXXXX-<name>". The cleanup only knows the copy form, and it may delete a temporary that a live writer in another process is still filling. Every writer should use one recognisable name. The sweep should remove only files that a dead writer left behind.

Today the filesystem code owns its own temporary naming: kTempPrefix, randomTag() and temporaryNameFor(), which chops the target name to 230 encoded bytes. copyToTemporary opens the file itself with O_EXCL, tries up to 100 times, and unlinks it on failure. The text writer apparently names its temporaries differently, so removeOwnTemporaries() cannot see them. Worse, nothing marks a temporary as in use, so a sweep could unlink one another process is mid-way through. I'm moving the naming, exclusive creation and a lock into a shared base/tempname.h object that both the writer and the copier hold until they rename or discard. The sweep then skips any file whose lock is held. That beats keeping two prefixes, because there is one parser and one truncation rule. This header's comments must now say the name is program-wide and that only unheld files are removed.

Edge cases: a name longer than 255 bytes once prefixed, malformed lookalikes (upper-case prefix, a non-alphanumeric tag, an empty target name), links and directories. Tests should pin the accepted name forms. They should also check that a child killed mid-write leaves a temporary that the sweep removes, while a held one survives.